The solid-figure declarations (cube, cuboid, cylinder, cone, pyramid, sphere, spherical cap) and the plane-figure declarations (circle, sector, segment, square, rectangle and others) each carry a private helper that builds an exact-count solver declaration. The two copies take their arguments in a different order: one puts the counted-field number before the formula, the other puts it after as an optional trailing argument. This duplication invites drift and confusion. There should be one shared way to declare "exactly N of these inputs are needed", usable by every figure file, and the behaviour of every existing figure must stay the same.

In this file, an anonymous-namespace helper named `exactly` takes fields, the number of given inputs, the number of counted fields, and a formula. It fills a `SolverDeclaration` with the fields, sets `countedFields`, sets both `minGiven` and `maxGiven` to `given`, and stores the formula. Every solid here passes all four arguments. The cube passes 1 given and 4 counted. The cuboid passes 3 and 4, with `Ao` and `d` as results only. Cylinder and cone pass 2 and 3. The pyramid passes 3 and 4, the sphere 1 and 3, and the spherical cap 2 and 2. The plane-figure file has its own `exactly` with the same body, but the order is fields, given, formula, and then `counted` as a trailing argument that defaults to -1.

The trouble is not a runtime bug but duplication with two different signatures. Someone moving a declaration between files, or writing a new one, can easily put `counted` in the wrong place. Because both are `int`s next to a `SolverFormula`, a swap would sometimes fail to compile, but it makes the code hard to read. The right home is beside `SolverDeclaration` in the shared header. There, `inputCount()` already reads `countedFields < 0` as "every field".

I plan an inline `exactlyGiven` in the header with two overloads. The full form is (fields, given, counted, formula), matching this file's order. The short form is (fields, given, formula), which forwards -1 for `counted`. I prefer an overload to the plane file's trailing default. The solid declarations then keep their argument order unchanged and only the name changes. The plane calls that never passed `counted` also just change name. I give it a new name instead of moving `exactly` itself. A bare `exactly` in a shared namespace is vague, and a new name keeps it from clashing with a local copy that someone forgets to delete. The header needs `<utility>` for `std::move`.

In this file the work is mechanical. I delete the local helper and rename each call. The sphere and spherical cap bodies need reformatting because the longer name moves the continuation indent. The values inside the lambdas stay the same, including the `0.7853981633974475` constant and the `0.3333333333333333` exponent. The `figureFormula` trailing numbers also stay as they are: 3 for the sphere and 4 for the cap.

One edge case needs care. Any plane-figure call that passes `counted` after the formula must be rewritten to put it before the formula. Otherwise it fails to compile. I still need to check that file for such calls. The square declaration passes `fromSide` as an extra argument to `figureFormula`, not to the builder, so it is not one of them. I also need to check whether other files had their own copies of `exactly`.

For tests, I want each declaration to keep exactly its current `minGiven`, `maxGiven` and `inputCount()`. For example, the cuboid should still report 4 counted inputs out of 6 fields with exactly 3 given. The cube should report 4 with exactly 1 given. A plane figure such as the circle should report `inputCount()` equal to its field count, because `counted` is -1. A few solve checks should confirm that results are unchanged, for instance a sphere solved from `d`, or a spherical cap from `h` and `s`.